Headless player runs cannot answer system-information queries, and they do nothing useful when a presentation launches a program or document. Headless runs should report system information like the desktop does. Launches should still never start anything, but a missing file or unrunnable program should fail with the same result and message as on the desktop, so headless output matches real behaviour.

In RunPlayerProcess the headless context gets a media backend with null audio, but it gets no system information object and no processes object. The desktop path sets context.processes to a HostProcesses for the player's executable. It also needs a system information object, so I give both modes a HostSystemInformation. Host facts such as the OS probably do not depend on the virtual clock, so the real host class fits headless too.

For processes, I cannot reuse HostProcesses headless, because it would really start things. A headless class that reports "ok" for everything would diverge whenever a target is missing. So I add HeadlessProcesses. Its Launch only delegates to HostProcesses::Check, built from process.executable so project documents resolve against the same player. The whileWaiting callback is ignored. I also update the desktop comment. Tests should pin down that a headless launch of a missing file yields the desktop's error result and message, that a valid target is reported and not run, and that system queries answer in headless mode.